The CD download window is only an empty placeholder. When a user exports a patient's studies to CD, nothing tells them what is happening, how far along it is, or whether every image arrived. It should explain the "TALMACD" desktop folder and that each download replaces it, show a busy indicator and image-count progress, download the worklist's images into that folder, and finish with either a completion message or a clear statement of what is missing. A Close button should dismiss it and return the viewer to the patient's first study. A silently incomplete CD is a real problem.

Today TDownloadForm's constructor takes only a parent, makes a top-level window and sets its object name. There are no widgets, no way to run a download and no link to the data module or settings. Whatever drives the CD export cannot show progress or report a result. The form needs the shared Context: the worklist rows come from `m_ctx.dm.ImportWorklist`, the web base from settings, the CD path from the reading state and the image table from the data module. So the constructor will take a `Context&` first, and every caller that builds the form has to change with it. That includes the export run and the tests, which build it from the stack's context and call setViewer.

The layout keeps the names the rest of the code probably expects: Wait2, Label2, ProgressBar1, statuslabel and CloseButton1. Each gets an accessible name through `ui::named`. The long explanation goes in Label2, word-wrapped and as plain text. statuslabel is red, plain text and selectable, so a user can copy the list of failed files. The actual transfer belongs to an `ImageDownload` object that the form owns. Its progress signal drives the bar directly.

I want start() to return a report to its caller and not hand the result back through signals. The export flow is sequential: prepare, download, then tell the user. A nested QEventLoop that quits on `finished` keeps that flow linear. The alternative, an async callback chain through the export run, would spread a simple sequence across several slots. I only enter the loop if `running()` is still true after `start`. That covers a download that finishes at once, for example with no names. The lambda is connected before `start`, so a synchronous `finished` still fills the report. I disconnect afterwards so a later run cannot write into a dead local. The wait cursor is set for the whole download and restored before the status is shown.

On edge cases: the bar's range is `qMax(1, names.size())`, so an empty worklist never leaves it indeterminate. The message for an incomplete download counts missing images as total minus stored. It lists at most 20 failed names and adds "... (N more)" when there are more, so the label stays readable. A database write error is added on its own line. `stopped(why)` covers a run that is cut off before or during the download, and it uses the same "not complete" wording. `prepare()` resets the window and paints it at once, so it appears before any blocking work begins.

CloseButton1Click hides the window and closes ABSDatabase1, presumably the CD database. Then, only if a viewer is attached and WorklistQuery is open, it moves to the first row and reloads the current study. Without a viewer, or with the query closed, it just returns and does not touch stale state.

Tests should check several things. A full download shows the completion text and the Close button. A partial one names exactly the missing count and total. More than 20 failures are cut off with the "more" suffix. A write error appears on its own line. The progress bar ends with a maximum equal to the number of names. Clicking Close hides the form and puts the viewer back on the first study. Where the completion text comes from still needs a look on my side, because start() relies on `completedText()`.